The progress bar misleads: a stage that reports no fraction fills its whole segment, and one at 100% does too, so a step looks finished while the job is still in it. A step should show done only once the job has moved past it.

Today stage_bar fills every segment before the current step and leaves the later ones empty. The current segment gets fraction.value_or(1.0), floored to cells. So a missing fraction counts as complete, and an exact 1.0 also draws a full segment. Extracting with no fraction therefore looks the same as Transcribing at 0. I plan to work out the current segment's cells once, before the loop. A missing fraction becomes 0, since nothing measured means nothing done. Saving is the exception: it comes after translation within the last step, so it becomes 1. I clamp the fraction, floor it, and cap the result at cells_per_segment - 1, so the current segment never reaches full.

The tests should cover each case. Extracting with no fraction gives an empty bar. Extracting and Translating at 1.0 stop one cell short. Transcribing with no fraction fills only the first segment. Saving with no fraction matches Translating at 1.0. The 0.5, 0.999 and 0.25 cases keep their current bars. The live-view report test expects a Transcribing… line, and that line changes too: its second segment is now empty.